Three places (the live connection list, a table model's merged rows, and the DNS cache view) each hand a large old list to the global thread pool so the GUI thread does not spend time freeing it. Each does it differently, so one rule should apply to all three.

Today `LiveData::publishActiveConnections` sends the old connections to `QThreadPool::globalInstance()` only when there are more than 1000 rows and the list is detached. The table model always queues its old `m_tail`, whatever its size. `DNSView::loop` always queues the replaced `m_entries`. So small lists in two places pay for a pool task that costs more than freeing them inline. A shared list also gets queued there, and that frees nothing but a reference count. Only one of the three checks either case.

I plan to put this in one small header, `Platform/ReleaseOnWorker.h`, with a template `releaseOnWorker` that takes the list by value. It should carry the size threshold and the `isDetached` check, so all three callers get the same rule and `<QThreadPool>` leaves their includes. A test should check three things: a large, detached list is freed off the calling thread; a small or shared list is freed inline; and the moved-from member is left empty.